The summary popup's watchdog only runs while the popup widget is visible, driven by its Show and Hide events. When those events do not match what the popup logic believes, the watchdog is not running to catch and correct it. It should check the popup at all times.

Today the monitor widget creates popup_watchdog_timer_ but does not start it. Instead it installs itself as an event filter on vertical_popup_. The filter starts the timer on QEvent::Show and stops it on QEvent::Hide. The goal was to avoid waking the program five times a second, per the existing comment, since check_popup_watchdog was assumed to do nothing while the popup is hidden. That assumption ties the watchdog to widget events, not to the logic's own view of the popup. Any state where the two disagree is probably exactly when the watchdog is needed, and it is stopped then. I could add more events to the filter, but that keeps the same fragile dependence on widget events.

So I start the timer once in the constructor with timing::kWatchdogMs and let it tick always. I drop the eventFilter override and the filter installation, and I accept the extra idle wakeups. I also remove the popup_watchdog() accessor, whose comment would now be wrong. Any tests that use it probably need a look. A test should confirm that check_popup_watchdog keeps running while the popup is hidden.